Some German captions disagree with the German help page and read awkwardly. The help menu item says only "Über" while the English item is "&About". The status line says "Zustand:" instead of "Status:". The about line lacks a comma before "Version". These captions should be revised so that the help's running text quotes the program's captions exactly, and this test should expect the new wording.

This test gathers every text the program shows in the installed language. That covers the menu captions, the clear-record question, the cancel button, the status line, the about line with the version, and the help file path. It compares them against a fixed list for German or for English. I am revising the German translation: the help item becomes "Ü&ber Zingaroo", the status line begins with "Status: Kein Spiel", and the about line reads "Zingaroo für Linux, Version …". The German expectations must follow, or the test would fail against the new catalog. The other entries keep their German text, and the help file still resolves to "de/index.html". The English list stays as it is.

The checks elsewhere that make the help page quote the program's captions strip accelerators and colons and turn no-break spaces into plain ones before comparing. So the exact caption, ampersand included, is pinned here, and the looser matching belongs to those checks. The version still comes from AppVersion() at run time, so this test does not hard-code a release number.